Two writes through a table over a PostgreSQL query go wrong. When the query template has no "#OID" mark, an Update reads back the query's first row instead of the row just written, so the cursor shows the wrong record and the next write goes to the wrong row on the server. And when another connection has already deleted the current row, Update and Delete still report success and the local view drifts from the database. The written row must be the one shown, and a write that matches no row must fail visibly.

ReadBack has two paths. When the source can be restricted by oid, it sets the oid, re-runs the query, clears the oid, sets row to 1 if any rows came back, and returns at once. Only the other path looks for the "oid" column and matches it against the written oid. The trouble is a source that takes the oid but whose template has no "#OID" mark: the restriction does nothing, the whole result comes back, and row 1 is simply the first row of the query. I will make both paths fall through to the same search, so the oid column decides in every case. The search already handles a restricted result, where the single row matches. So this fixes the case without my having to tell whether a template carries the mark.

For the deleted row, PGUPDATE and PGDELETE only fail on a refused table or a query error. An update or delete that matches nothing runs cleanly. I will add a check after each, TouchedRow, that reads CmdTuples from the connection's last result. When that is exactly "0", it records a NoRow failure on the connection, shows "Red vise ne postoji u bazi !" titled "Exec", and returns false. If there is no result, I treat the write as touching a row, so nothing new fails there. Because the check runs before ReadBack and RemoveCurrent, a failed Update or Delete leaves the cached row, RecNo and RowCount as they were, and no event goes out.

Tests should cover a template without "#OID": updating row 3 must leave the cursor on row 3 with its oid, a second update must hit that same server row, and an Append must land on the appended row. A second test deletes a row through another connection and checks, for both Update and Delete, that the call returns false, that exactly one message box appears with that title and text, that the failure kind is NoRow, and that the row, position and count are unchanged.